The watch command prints port errors and reading lines through its own private copies. The error text and its E9001/E9009 numbers are hardcoded, so they can drift from the wording and numbering in the application's string table. Those helpers also can't be reused by any other console command that needs to report port trouble or print a reading. I want the watch output to stay the same, but its messages should come from the shared string table, and this console formatting should be available to other tool commands.

Right now watch.cpp has an anonymous-namespace StderrReporter that implements vt640::PortErrorReporter. It writes "Error[E9001]: The specified serial port open error. (device)" and "Error[E9009]: The COM port setting raises an error." as literal strings. The same namespace holds clockText, which formats the time as HH:MM:SS plus tenths using gettimeofday and localtime_r, and readingLine, which puts together the readout, the unit, the bracketed sub-readout and the annunciator marks. None of this can be used from outside the file, and the message text copies what the string table already holds.

I'll move all three into a shared meter_console unit. The reporter becomes StderrPortReporter, and it gets its text from a numberedMessage helper that works from vt640::Str entries (ErrPortOpen, ErrPortSettings). numberedMessage uses the enum value as the message number. It writes "Error[E" when the number is 9000 or higher and "Warning[W" otherwise, then the number, "]: " and the text. It also replaces newlines with spaces so a multi-line resource prints on one line. This way a warning can use the same helper without any extra work. clockText and readingLine move over unchanged. In watch.cpp, the annunciators, cstdio, ctime and sys/time includes go away, meter_console.h is included, and runWatch constructs a StderrPortReporter.

The build must compile the new source into the tool target. Someone should check that the string-table text for those two entries matches the old literals. Otherwise the stderr output changes, which may be acceptable but should be a deliberate decision. A test should cover numberedMessage in two ways, the E versus W prefix at the 9000 boundary and the newline flattening, and StderrPortReporter in one: that the port-open message still ends with " (device)".